The menu says switching player 2 between a person and the computer takes effect from the next turn, but it doesn't. If a person has begun player 2's turn and I pick "Computer: hard", the computer grabs the cue mid-turn. A begun turn should stay with whoever began it. "New game" should apply the menu's choice at once.

Today `set_level` writes `level_` directly, and `look_for_turn` acts on it as soon as `computer_to_play()` holds. So a choice made during player 2's turn hands that same turn to the computer, and the header comment promising "from the next turn" is wrong. I will keep two values: `chosen_`, the menu's choice, and `level_`, who plays player 2 for this turn. `level_` takes `chosen_` only while player 1 is to play, or on "New game". I check that in `set_level` and on every `look_for_turn` poll. I could instead switch on a shot count or a turn change, but player 2 can have extra visits, and those belong to the same turn. "Player 1 is to play" is the boundary that really ends the turn.

"New game" has to adopt the choice at once. So the menu action calls a new `new_game`, which cancels whatever the computer was doing and adopts the choice, and `cancel` becomes private. The test should make player 2's turn begin with the person, then choose the computer. It then checks that the computer has not taken the cue after a wait, lets the person shoot and foul, and confirms play moves on afterwards.